The parameterized test suites for list dragging and removal report their rows as bare numbers such as /0 and /1. Each row already carries a descriptive name, and that name should appear in test output so a failing row is easy to identify and filter.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest falls back to the row's index. RemovalCase already has a `name` field with values like "LaterItemsMoveUp" and "TheLastItem". The first suite's case type probably has one too, but I still need to confirm that. The names are not used anywhere else. Other test files have the same problem, so I won't write a lambda per suite. I'll use one shared generator, folioset::testing::RowName() from support/TestNames.h, which reads the row's `name`. Every suite then names its rows the same way.

googletest requires names made only of letters, digits and underscores, each unique within its suite. The existing names are CamelCase identifiers, so they should pass, but any later row with a space or a duplicate name would break registration. Adding a row without a name would also fail. To check, I'll list the tests and confirm each row appears under its name instead of its index.